In the go-to-step dialog, the step counts and their captions sit at fixed positions. With a fallback font, full-width digits, wider captions or a larger font, the texts can run into each other, and the Ctrl-click reminder can run under the OK button. The texts should stay apart and fit for any font and any step count.

Today TJumpPara puts its labels at fixed designed places. On the line of counts, lbCurPosition and lbMaxBu sit next to the caption buttons SpeedButton2 and SpeedButton1. Label6, the Ctrl-click reminder, sits at the bottom left beside BitBtn1. Those places assume the dialog's own font and digit widths. Once glyphs are wider, a count overlaps the caption after it or goes past the group box. Nudging the fixed coordinates would only move the breaking point. So I want a public LayOutTexts that measures every text with its own font metrics. It sizes each count for the widest count the record can produce, meaning the chosen step for any step, not just the current one. It places each count clear of its own caption and of the next caption, and it ends Label6 before BitBtn1.

The constructor calls LayOutTexts. Callers that change a font call it again. A private PlaceCountsLine(keepDesignedPlaces) first tries the designed places and falls back to measured ones only if those do not fit. That way the default fonts probably keep the old coordinates. The fixed controls (group box, track bar, buttons) must not move. The test should go through fonts and counts: own fonts with longest, shortest and mixed counts, extra letter spacing standing in for full-width digits, wider captions, and a larger font throughout. For each it should check the gaps between the texts, that each text fits its place, and that the fixed geometry is unchanged.